The app records only what the computer plays, so on a call my own voice is missing from the recording. I want a way on the start screen to also record my microphone, mixed in with the system sound. The choice should be remembered between launches. When no microphone is available, the start screen should say why instead of offering a choice that cannot work.

Today ContentView builds the idle screen by handing IdleStageView only the recordings model, so that screen has nothing to act on the recorder. The recorder probably already exposes, or is gaining, includesMicrophone with a change signal and a reason why no microphone is available. IdleStageView needs the recorder itself so its checkbox can drive setIncludesMicrophone and follow the recorder's state. I pass it by reference rather than echoing every change through ContentView. That keeps the screen in sync while a microphone comes or goes.

Persistence belongs in ContentView, which owns the recorder for the whole session, not in a view that is rebuilt on every stage change. At construction I read the stored choice from QSettings with a default of false and apply it to the recorder. I then write the value back whenever includesMicrophoneChanged fires, so it does not matter whether the change came from the switch or from elsewhere. The key lives in an anonymous namespace. One edge case: with no microphone the view shows the switch off and disabled, but the stored preference must survive so it comes back once a microphone appears. The view blocks the switch's signals while syncing so it never writes a false off. Tests should pin down that the setting round-trips across a fresh ContentView, that the switch reflects it, and that an unplugged microphone disables the switch with a note without losing the saved choice.